Commands that walk directory trees (detect, ls, count, rmtree) print nothing to stderr while they run. On a large tree they look stuck. On a terminal they should show a running count of the directories walked, but only once the walk is long enough to matter.

This file already has TProgressBar, which draws a bar against a total known up front, and TProgressStream, which feeds it from reads. For a directory walk there is no total before the walk ends, so a bar cannot be drawn. What I need is a plain counter: "\r<count> <What>" on stderr. It is enabled only when isatty(STDERR_FILENO) holds, so piped or redirected output stays clean. It stays quiet below a threshold (2000 by default) so small trees print nothing. It redraws only when Done is a multiple of Step (100 by default) so stderr is not flooded.

The edge cases are these. A Step of 0 would divide by zero, so I clamp it to 1. The destructor writes a newline only if something was drawn, so the next output starts on a clean line. The callers wrap the counter in a scope so it ends before results are printed. Tests should pin down the threshold and step gating and the silence when stderr is not a terminal.